In variable-frame-rate recordings, the cut finder wrongly reports flashes. A slide held for a second or so, followed by a return to the previous picture, is treated as a brief flash, because the finder assumes each frame lasts one nominal frame span. Flash detection should use how long each decoded frame was actually on screen when that is known, so long-held pictures are not mistaken for flashes.

In `judge`, once a frame looks like a cut, the code scans the following frames for a return to the picture before it. It keeps scanning while the previous frame's timestamp plus `m_frameSpan` is within `frame.seconds + flashLength + slack`. That sum estimates when the next frame appeared, and it fits constant-rate video. In a variable-rate recording, though, one frame can stay on screen far longer than `m_frameSpan`. The estimate then comes out too early, the loop reaches a frame that was really shown well after the flash window, and a slide held for a second counts as a flash. A frame's own duration tells when the next one came, so I'll store it in `Frame` and pass it into `add` as a new argument. I'll use it through a small `nextShown` lambda and fall back to `m_frameSpan` when the duration is zero or unknown, so frames without a duration behave as they do today.

The caller in `Scanner::refine` has to supply it. It will use `pkt_duration` scaled by the stream time base, and 0 when it is not positive. Any other callers of `add` still need a look. A test should feed a frame with a one-second duration followed by a return to the earlier picture and check that no flash is recorded. A second case should leave the durations at zero and check that a short flicker within the window is still detected.